Copying BLOB and MEMO values into a temporary result table currently goes through the plain, uncompressed bytes. A compressed value gets decompressed on read, and then the temporary table stores those plain bytes. For large compressed columns this wastes time and memory, and the stored value loses its compressed form. The temporary table should be able to give and take a BLOB value in its stored form, as its stream would store it. This should also hold while rows pass through a sort into the table.

The temporary table already overrides ReadPlainBLOB and AppendPlainBlob. The base table data now gains ReadStoredBLOB, and the plain-row appender gains AppendStoredBlob, whose default returns false. So this class needs both overrides in its header. Once that is done, a copy from a table that keeps values compressed can hand the block count, the uncompressed size and the blocks straight through, without a decompress and recompress round trip. AppendStoredBlob should put the value at the end of the BLOB file, the same way a value written through its stream lands. Then readers cannot tell the two paths apart. During a sorted intake the rows get parked and later taken back. The sort reads a key's text from the BLOB file once, so stored values have to be readable from there too, which the header comment should say.

The sort storage changes shape as well. TSortedRowStorage no longer captures a session and a reference to the rows at construction. It takes the session through UseSession and can hand rows back with TakeBackRows. That means it can live as a member, owned by the table, and outlive a single BeginSortedRows call. I hold it in a unique_ptr declared before intake_. Members are destroyed in reverse order, so the intake that points at the storage goes away first. Tests should cover three things: a compressed value copied in stored form reads back equal to its plain bytes, a sorted intake of compressed text keys orders correctly, and a null or empty value is refused with nothing stored.